Several script commands do nothing on this console: object options, source definitions, scene triples and quads, 3D segments, points and text. Nothing checks that they really leave a drawn scene alone, including when given huge or NaN numbers. The same goes for the hit queries (sphere, box, ray) when debug mode is on, since debug mode adds one of these empty calls. A later change could quietly start writing pixels, changing depth, cull mode or the view matrix, or altering hit answers. I want a drawing test that proves the scene, the view and the hit results stay as they were.

According to the note I am putting on the test, these commands all reach engine methods that are empty on this console. The hit queries are plain calculations, but with debugMode set they also call such a method, probably to draw a debug shape. No test pins any of this down. If someone later gives one of those methods a body, or a conversion from double to Fixed misbehaves on 1e30 or NaN, the colour or depth buffer, engine->cullMode or the current modelview matrix could change without any failure. I also still need to check how the runtime converts out-of-range doubles, because a bare cast of NaN or 1e30 to an integer type is undefined. Running the test is a good way to exercise that path.

I use the existing Drawing fixture. First I draw a red triangle with RENDEROBJECT so the buffers hold real content, not just a clear colour. Then I copy the full 320 by 240 colour and depth buffers, the cull mode, and one element of the modelview at the current stack depth. I compare whole buffers instead of sampling a few pixels, because a stray write could land anywhere. I loop over 1, -1, 1e30 and NaN so each command sees ordinary, negative, huge and invalid input.

For the hit queries I do not hard-code every answer. I compute them once with debugMode off and once with it on, and compare the two. I pin only the sphere hit to 1.0, so the comparison cannot pass on two equally wrong results. None of these answers should be NaN, which keeps vector equality meaningful. debugMode is global, so I set it back to 0 before the remaining assertions and before later tests run. Because the test uses std::nan and std::equal, the file needs the cmath and algorithm headers.